Printing a delivery note is slow for customers with a long bill history. The step that finds the customer's previous valid bill, used for the previous-total figure, should stop at the nearest earlier bill instead of aggregating over all of them. The printed figures must stay the same.

In ReadDeliveryNoteFigures the previous bill is found today with GetFieldValue asking for max(FInterID) on cqsalebill. The filter is ftype=1, FInterID below the current id, FCS equal to the customer, and FBillStatus not void. Written as an aggregate with the customer as a middle condition, the engine probably gathers every earlier bill of that customer and then takes the maximum. The cost grows with the customer's history. I am rewriting it as a GetSQLValue query that selects FInterID with the same conditions, customer first, ordered by FInterID descending with limit 1. Together with the new (fcs, FInterID, ftype, FBillStatus, …) index on the sale bill table, the engine can walk back from this bill and stop at the first row that qualifies. I keep GetFieldValue's table and byId for the other reads and change only this statement.

The parameter order changes to customer, id, void text, so the bindings must follow it. One edge case differs. With no earlier bill, max() returns a single null row, while limit 1 returns no row at all. Both should come back as an empty string, which the existing isEmpty check handles, but I still need to confirm how GetSQLValue reports zero rows. The plain-SQL benchmark should run the same statement. A test should pin down that void bills, other customers, other ftype values and later bills are skipped, and that the first bill of a customer gets no previous total.